The server's limits are all fixed in code today. That covers the Prometheus query timeout, the cap on answer size, the HTTP idle and body-read timeouts, how long an idle session lives, how many sessions may exist, and how many calls may run at once. Only the Jaeger scan budget can be set through the environment. Operators need to tune these limits per deployment through environment variables, with sensible defaults and with 0 meaning "no limit" for durations. A mistyped value must not stop the server from starting. It should log a warning and fall back to that setting's default.

Right now loadConfig reads only one numeric setting, MCP_JAEGER_MAX_SCAN. It calls env::Uint32 and, on error, writes a WARN record with the error text and the default, then stores kDefaultJaegerMaxScan. That block is written out by hand. If I copy it seven more times for the new limits, there will be seven slightly different places where the warning wording could drift. Some of the new settings are durations and one is a 64-bit byte count, so the single Uint32 path does not cover them either. The env layer gains Duration and Uint64 readers for this, following the same shape as Uint32: they take a name and a default and return a value or an error.

I want one generic helper, orDefault. It takes the name, the default, a reader and a way to render the default for the log. On failure it logs "invalid NAME, using default" with err and default fields, then returns the default. The scan budget then goes through the same helper, and its existing test, which checks the exact WARN line including default=500, keeps pinning that wording. Counts pick Uint32 or Uint64 from sizeof(T), so each call site only states the type. For durations the default has to be logged in the same form an operator would type. I render a nanoseconds value as the largest whole unit among h, m and s, fall back to ms, and print 0 as "0s". So 120s shows as "2m" and 8h as "8h". One gap: a non-zero duration below a millisecond would print as "0ms". None of the defaults is like that, but it is worth remembering.

The defaults are 150s for the Prometheus timeout, 256 MiB (256 << 20) for answer bytes, 120s idle, 60s body, 8h session idle, 10000 sessions and 256 calls. The config struct needs the new fields and a chrono include. The header comment on loadConfig should say generally that a number or duration that does not parse gets a WARN and its default. A duration of 0 is a valid value meaning none, and it has to come through as 0 rather than being replaced by the default. An unset or empty variable gives the default without any warning.

The tests should check every default when nothing is set and that no log lines appear in that case. They should check that "0" for the Prometheus timeout gives 0s and that "8" for max calls is taken. An invalid idle timeout such as "2 minutes" should produce exactly one WARN ending in default=2m. The parser tests cover the accepted and refused duration forms, and Uint64 gets checks for a value above 32 bits and for an overflow.